Encrypted archives that go to unar and lsar cannot be unpacked today, even when the user has given a password. Every encrypted entry fails with "encrypted; passwords of this kind of archive are not supported", and a 7z archive whose names are encrypted too cannot even be listed. The user's password should reach unar and lsar so these archives unpack. When no password was given, the user should be told that one is needed. When decoding fails, the user should be told that the password may be wrong or the data damaged, not only shown a bare per-entry reason.

Right now the unar path never passes a password. ToolOptions builds the options lsar and unar share: "-nr" unless the archive sits inside a MacBinary wrapper, and "-e" with the name encoding. MakeFoldersAndLinks turns away every entry lsar marks as encrypted with a fixed "not supported" line. The password in context.request.password is ignored on this path. For an archive with encrypted headers, lsar cannot produce the listing at all, and ReadToolListing reports "unar cannot read the archive".

unar takes a password only as a command-line argument, "-p". Anything on the command line can be read by other users in the process table for as long as the process runs. So I do not want to add it to every run. ToolOptions gets a withPassword flag that defaults to false, and it adds "-p" plus the password only when the flag is set and a password was given.

The listing comes first. ReadToolListing first runs lsar without the password. It retries with the password only when the run fails: the JSON does not parse, or lsar did not succeed. It also retries only if it did not already try with the password, a password exists, and the failure was not lsar running out of memory, since retrying would not help that. The retry is a recursive call with the flag set, and the flag is returned through a reference. UnpackWithUnar then knows the names were encrypted and passes that on to RunUnar. In that case unar needs the password on every run, because it cannot read the names without it. Otherwise RunUnar checks the entries still remaining before each run, including the repeat runs after a unar crash. It adds the password only if any of them is encrypted. Once the encrypted files are done, later runs go without it.

In MakeFoldersAndLinks, an encrypted entry is turned away only when no password was given. The failure line becomes "encrypted; a password is needed". If result.error is still empty, it is also set to "%1 is encrypted: a password is needed." so the user sees the main cause and not just a list. With a password, encrypted entries go into files like any other.

Then there are failures inside RunUnar. unar cannot tell a wrong password from damaged data; both show up as a decoding failure. So for an encrypted entry that fails, and only if result.error is still empty, I set a message that names both causes and quotes unar's reason. The per-entry failed line stays as it was. Keeping only the first error avoids one message per entry replacing the one before.

Tests should cover four cases. An encrypted 7z or RAR sent through unar with the right password unpacks. Without a password it reports that one is needed. A wrong password gives the wrong-password-or-damaged error. An archive with encrypted names (7z -mhe) lists and unpacks with the password, and without one still fails with lsar's error. It is also worth checking that a plain archive never passes "-p" even when a password was given. How the libarchive path routes encrypted 7z and RAR members to this code probably also needs a look, so that the two paths agree.